A key pressed in one place can still act in another. The record of held keys lives in the GTK window host, so the application never sees it. When another of our windows becomes key, the keys held in the old one are never let go. Keys already down when a window gains focus are treated as fresh. Only repeats and releases whose press acted in a window should act there.

Today `GtkWindowHost` keeps its own `m_keys`. `onKey` takes every server key through it, drops repeats and releases whose press went elsewhere, and patches the key code and physical key onto text an input method committed. Focus-out and grab notify call `m_keys.keyboardLeft()`. Nothing else can see that record. `Application::setKeyWindow` moves the keyboard between our own windows without telling it. `onFocusIn` never marks keys that are already down. `Application::sendEvent` sends key events straight to the hook and the window, with no check against any record. I want the window to own the record as a `HeldKeys` member and to expose `takeKey`, `heldKeys`, `keyboardLeft` and `keysDownElsewhere`. Then the application, not each host, decides what a key event becomes.

`Application::sendEvent` routes KeyDown and KeyUp through `keyWindow()->takeKey`; everything else goes to a new `handOn`. With no key window, the key is dropped. A release is judged first and only taken after it has been handed on, so its handlers still find the press. `takeKey` keeps the window alive with `weak_from_this` while it runs. The host stops taking events itself. It builds the event from the server key and the window's record, which decides repeat versus fresh press, and uses `judge` only to keep repeats and releases whose press acted elsewhere away from the input method. `setKeyWindow` calls `keyboardLeft` on the old window, and `onFocusIn` seeds `keysDownElsewhere`. Tests should pin down four things. A release carries its press's characters even after Shift changes. A key held across focus-in never acts. A release after a key-window switch is dropped. A release handler sees `find` return the press.